Today the terrain draws each visible cell with its own draw call, so a 64×64 map can need thousands of small draws per frame. I want the visible cells drawn as a few long batched ranges. That only works if cells that share a quad-tree block sit next to each other in the batch. The per-cell path should stay available as an option.

Right now DrawCell calls each cell's terrain chip Render one by one. The cells live in row-major order, so even a small 2×2 block of the quad tree spans two rows. Their indices are not contiguous and cannot become one draw range. The tree already splits blocks with QuadChildStarts, lower row half first and then lower column half. So I want a pure function that walks the tree depth-first in that same order and lists the leaf cells. The manager can then map each cell to a slot in its batch, and each block becomes one contiguous slot range. Consecutive visible leaves merge into runs.

The edge cases come from maps that are not square powers of two. There, halving with w/2 and h/2 reaches some cells more than once and never reaches others. I guard with a placed flag and then append every unplaced cell in cell order, so each cell appears exactly once. The leaf test stops at w == 1, so a 4×1 map stays in plain order and 3×2 comes out as 0,1,3,4,2,5. An empty or negative size gives an empty list.

The tests should pin down the exact 4×4 order and those odd sizes. For 16, 32 and 64 they should check that order[3] is size+1 and that the order is a permutation of the cells. The manager's Create and Release also need to build and clear the slot table and the batch.